The editor's panel positions (radar, palette, tool strip, status box, menu) are worked out in several places, each with its own hard-coded offsets from the window edges. These copies can drift apart, so drawing and hit-testing can disagree. Every caller should get panel rectangles from one shared source.

Right now this header has four accessors, editor_radar_x/y and editor_tool_strip_x/y, and a comment giving the panel sizes. Other code repeats its own arithmetic. The redraw step draws the radar at screen_width - 258 and the palette at screen_width - 314. palette_hit measures from screen_width - 314 and screen_height - 190, while palette_pick uses 310 and 186 plus inner offsets. The status box and menu have their own constants. The radar's and the palette's geometry is therefore written out separately for drawing and for clicking. Adding more per-panel accessors would keep that scatter, so I'll replace the four functions with one, editor_layout(), which returns a PanelLayout from editor/layout.h. That struct holds the rectangles for radar, tool strip, palette, palette_strip, palette_tiles, status, menu and, per the new comment, the region list.

Every caller has to move over: follow_radar, the tool-strip click, palette_hit, palette_pick, the palette marks, the status box, the menu and the redraw step. editor_status_box goes away. palette_hit must keep accepting the far edges, using <= on x + w and y + h, because it is a paste guard one pixel wider than the panel. The strip and tile sub-rectangles should be tested through panelrect_contains. A test should check that palette_pick and the palette marks agree on each tile's cell, and that hit and draw positions match for a few window sizes.